When the report designer saves a report's source, the file and its folder get whatever permissions the system defaults give. Other accounts on the machine may be able to read them. Saved report definitions should be readable only by their owner. Other files the application writes are already getting this treatment.

Right now btnSaveClick creates the parent folder with QDir().mkpath and writes the source through QSaveFile. The folder mode comes from the umask. QSaveFile keeps the mode of a file that already exists, and a new one probably just gets the default. So nothing limits who can read the saved report. The other writers in the project, such as the grid export, the card list export and the problem-list export, are moving to the shared PrivateFiles helpers. The designer should do the same and not set permissions by hand.

I'll replace mkpath with PrivateFiles::makeFolder. I'll also call PrivateFiles::prepare(m_path) before opening the QSaveFile. Because QSaveFile copies an existing file's mode onto the temporary file it commits, the target's mode has to be settled first. Setting permissions after commit would leave a window where the file is open to others. The error path stays as it is, with the same open/write/commit check. A test should save a new file and an already-existing one, then check that both end up owner-only and that a missing folder gets created.